The PlanEditor code does not match the project's automatic formatting. Two statements are hand-wrapped in ways the formatter would not produce: the "cannot leave its route" message in mayLeave and the dialog title in chooseRouteFor. Running the formatter therefore produces noise diffs. The file should be formatted the way the formatter wants, with no change in behaviour.

In mayLeave, the prompts_.message call keeps window_ on the first line and pushes the chained .arg onto its own continuation line. In chooseRouteFor, the title initializer is a long conditional between the two QStringLiteral texts, with .arg(nameOf(order.name)) hanging under it. The formatter wants different breaks for both. In the message call, window_ goes on the first line and the whole QStringLiteral(...).arg(...) expression moves onto one continuation line. In the title, the break comes after the equals sign, the parenthesised conditional sits on its own line, and .arg is indented below it. The same reflow is probably needed in the view, the RouteOffer header comments, the gtest instantiation and the UI test, including include order, so the tree formats cleanly in one go.

This is only whitespace. The message text, the argument order, the choice of "Move" or "Insert" based on routeOf(...) >= 0, and the bounds check on chosen all stay exactly as they are. No new test is needed. The existing plan-edit and UI tests should still pass unchanged, and a formatter check over the tree should report nothing.